Stop-signal handling for the emulator and tap tools lives in the wire layer behind a fire-and-forget helper that always quits the Qt application. It should live alongside the other playback-level tool support and let each tool say what to do on a stop signal.

Both tools keep the current behaviour of quitting the event loop cleanly.

Today main calls QuitOnStopSignals from wire/StopSignals.h just before the stdin-watch check and QCoreApplication::exec. That one call installs handling with a fixed action and nothing for the caller to keep. The header sits in the wire layer, but it has nothing to do with endpoints. The tap tool's main does the same thing, so both need the same edit. I am moving the facility to playback/StopSignals.h as a TStopSignals object. The caller passes the action as a callback taking the signal number, plus a mode, here ssSame. What ssSame selects is defined in the new header, so I need to check it there.

The object is a const local in main's try block. Its lifetime covers exec and the code after it, which scopes the handling to the running event loop and keeps the handlers installed while exec runs. Unlike the plain function, the handling can be undone on destruction, though that still needs a look in the new header. The lambda only calls QCoreApplication::quit, so it keeps the old result. Any other includes of wire/StopSignals.h need updating, and the old header can probably go. A test should check that SIGINT or SIGTERM makes exec return normally.